sprayl-check's damage report is too thin to act on. It says how many bytes differ, but not whether a byte was flipped in place or whether a stretch holds data that does not belong to this stream at all. The report and the live progress line should describe damage by kind and size. For example, a single flipped byte should read as "bytes altered: 1 (1 byte)", intact bytes should be counted with a human-readable size, and progress should count damaged bytes. The minimum input length the tool will judge also goes up to 32 bytes. The end-to-end tests must describe this behaviour.

The end-to-end tests run sprayl and sprayl-check through a shell and look for particular report lines. They currently expect "bytes matching: 67108853" for a piped 64 MiB run and "bytes differing: 1" for a file with one bit flipped at offset 70000. On a terminal they expect the progress line to contain "/s   differing bytes: 1 ". For short inputs they expect 17 bytes to be the smallest checkable length, with the error text "at least 17 needed, as the first 16 define the stream". None of these fit the reworked checker. It now counts intact bytes and sorts damage into kinds such as altered and foreign. The progress line prints `bytes_damaged(&check)` under the label "damaged bytes". Checking can also no longer conclude on just one byte past the header.

I will update each expectation to the new wording and leave the test inputs alone, except the short-input lengths. The piped run should report "bytes intact: 67108853 (64.00 MiB)". The damaged file should report "bytes altered: 1 (1 byte)", because a single flipped bit is an alteration and not foreign data. The terminal progress check should look for "damaged bytes: 1 ". These tests use `has_line` and `find` rather than matching the whole report. Because of that, new lines such as the verdict line in the unit tests don't break them, and I don't need to pin those lines here. The printer's unit tests already cover the exact full report. The lines that stay the same should still be asserted: "bytes read: …", "result: intact", the "first bad byte" location line and "result: NOT CHECKED, too short".

The short-input boundary is the edge case that matters most. The header is still 16 bytes, and the error message still says "the first 16 define the stream". The minimum the message states becomes 32, though, so I'll bracket that limit exactly. Lengths 0, 15, 16 and 31 must exit with code 2 and print the too-short message and report line. A length of 32 must exit with 0. Keeping 16 in the list covers a header with nothing after it. Adding 31 proves the limit is not off by one. The expected stderr text changes to "at least 32 needed".

Other parts of the change still need a look. The main program's error path computes the needed length, and it has to yield 32 where it used to print `header_bytes + 1`. The unit tests for the printer and for the stream check were also reworked around the new API, and they should agree with these end-to-end strings. The test on a bounded stream should go on asserting that stderr stays empty when it is not a terminal.